The command-line tests send every invocation of the program through one helper. That holds whether the test only lists or dumps a pKa set, or titrates whole files, builds reports and curves, reads standard input, or runs under another locale. These are different kinds of run. Nothing in a test says which kind it needs, so the helper cannot treat quick commands differently from full ones. The tests should state plainly which invocations have to run the program all the way through, so each kind can be handled in its own way.

In this file, every test calls the fixture's `run` with the program's arguments. Some also pass standard input or an environment. Each test then checks `status`, `err` and `out`, and sometimes a report file the run leaves behind. All of them do real titration work: the example files, the joined FASTA, the `--report` byte-for-byte comparison, the locale test with `--exact`, the line-end test that reads a file and then the same file piped through `-`, the fixed table, and the generated records with extra arguments from the parameter.

The same helper also serves commands of a very different weight in the other test files, such as `--pka list` and `--pka-dump`. Because one name covers both, the fixture cannot give the cheap commands one treatment and the full titrations another. I want the call site to say which it needs. I will add a second entry point to the fixture, `run_in_full`, with the same argument shapes as `run`: the argument vector, then optional stdin text and an environment. Then I will move every full-titration call over to it. I still need to look at the fixture itself to settle exactly how `run` and `run_in_full` differ. The tests here should depend only on the full one behaving as `run` does today.

I could instead leave `run` as the full path and add a new name for the light one. But the calls that need the whole program are the ones whose meaning changes, so naming those explicitly makes each test's requirement visible. The few calls left on `run`, the list and the dump, are the ones that plainly need no titration.

The edge cases are the overloads. The locale test passes an empty stdin and an environment from `locale_environment`. The piped line-end run passes the file's contents as stdin. Both must go through `run_in_full` with the same parameters, or the comparisons against the plain runs (`in_c.out`, `result.out`) stop meaning anything. For the same reason, both runs in a comparison must use the same path. Otherwise a difference could come from the helpers and not from the program. The report test also removes the report before running and then reads it back. Its run has to write files exactly as before.

Beyond this file, the set-by-name, curve/residue and predicted-column tests switch over the same way. This includes the usage-error cases that get as far as reading a pKa file or checking a residue against the set, since those probably run the real validation. `--pka-dump` and the set list stay on `run`. The new list test in the set-name file also uses `run`, as it only reads the listing and compares it with `pka_sets_in_menu_order()` and each `pka_set_explanation`.

No expected value changes in these tests. Each one should pass exactly as before with the new helper, which confirms that `run_in_full` matches the old `run` for titrating runs. If the two helpers later diverge, a test here that suddenly fails would show that it relied on the full program.